The floating navigator in our generated HTML pages covers the page it navigates. In Internet Explorer it floats at the window's lower right corner and sits over the text whenever the window is no wider than the page. In other browsers it sticks to the window's upper left corner, right on top of the content. The navigator fixed to the page is drawn inside the page's lower right corner and hides whatever is printed there. I want the navigator to cover none of the page, in every browser and in both modes, while staying easy to reach.

Today NavigatorScript builds one placement for IE, which uses document.body.scrollTop + clientHeight − NavHeight and scrollLeft + clientWidth − NavWidth, so the navigator keeps to the window's lower right corner. The getElementById branch, repeated in floatNavigator, initNavigator and SetResizeLeft, sets top and left to window.pageYOffset and pageXOffset alone. That pins it to the window's upper left corner, the one place sure to cover the page. The two branches disagree, and even the IE one overlaps the page whenever the window is narrow enough that clientWidth − NavWidth falls inside the page.

The fix is to keep the corner behaviour but clamp the left coordinate so it never drops below the page's right edge. The script needs the page width for that, so NavigatorScript takes a third argument, PageWidth. Both placements wrap the left in Math.max(PageWidth, …). The getElementById branch gets the same formula as IE, using pageYOffset + innerHeight − NavHeight and pageXOffset + innerWidth − NavWidth, with 'px' added. I build that string once as placeById and reuse it in all three functions instead of keeping three hand-copied literals. I could clamp to PageWidth − NavWidth so the navigator stays inside the page's bounds, but that puts it back over the content. Clamping to the edge itself puts it in a margin of its own. When the window is narrower than the page, the navigator sits just past the right edge and the reader scrolls to reach it. I accept that in exchange for never hiding text. The top is not clamped, since vertical overlap with the page is not something this clamp addresses.

The fixed-to-page variant in TOxQRHTMLFilter::NavigatorDiv moves from PageHeight − NavHeight to PageHeight, below the page's lower right corner, with left unchanged. TOxQRHTMLFilter::NavigatorScript must pass FormatNumber(PageWidth). The header comment describing the script should say it keeps the navigator beside the page.

The tests should pin the exact script text, including Math.max(794, …) in both branches for a 794-pixel page and the innerHeight/innerWidth terms in the getElementById branch. They should also check that the fixed-to-page DIV's top is 1123 and its left stays 794 − NavWidth. The test name should say "below" rather than "in" the corner.